The command-line tool covers the database, demo, bill and sms commands. It has no way to produce a bill list or report, a module's standard print template, or a rendered template without opening the desktop windows. We want three headless commands. The first, `report`, writes a module's list or report as a given operator would see it, to CSV, XLSX or PDF, with an optional date range and field filters, and prints the row count. The second, `template standard`, prints a module's generated standard template as JSON. The third, `render`, lays a template over JSON data into a PDF and prints the page count. This makes exports scriptable and printing testable.

Right now main builds a plain QCoreApplication, parses options through the `take` helper into Options, and dispatches the first argument through a map from command name to a function in tamsa::cli. The Usage text lists only the existing commands. There is nothing for reports, templates or rendering. Options has no fields for a date lower bound, filters, CSV or PDF outputs, a template file or a data file. It already has `to` and `xlsx`, so `--to` and `--xlsx` can be reused.

The awkward part is PDF output. Drawing text needs fonts, and fonts need a QGuiApplication, which in turn needs a platform plugin. A headless run has no screen. So I decide before constructing the application: if argv[1] is "report" or "render", I set QT_QPA_PLATFORM to "offscreen" unless the user already set it, and construct a QGuiApplication. Every other command keeps the lighter QCoreApplication, so the existing commands do not suddenly depend on a GUI plugin. I could use a QGuiApplication always, but that would make sms or bill fail on a machine without the plugins for no reason. I hold the application in a std::unique_ptr<QCoreApplication> and bind a reference `app` to it, so the rest of main is unchanged. The check has to read raw argv, because app.arguments() does not exist yet at that point. `template` only emits JSON, so it stays on the core application.

On parsing, `--where` can repeat, so each occurrence appends a new element with emplace_back and takes its value into it. `--from`, `--csv`, `--pdf`, `--template` and `--data` each fill a single field. The three entries go into the command map, and Usage documents them, including the `{"master", "detail", "variables"}` data shape. That shape relies on loadJsonData accepting lower-case "master" and "detail" as aliases, which is handled alongside. The header declares report, templateCommand and render. It also exposes openDatabase and logInAs so the new commands share connection and operator handling with the existing ones. The report windows gain a GridPrinting object, which the CLI report path probably reuses so that masking by operator matches the screen.

Tests should pin down several things. `report` and `render` succeed with no display and no QT_QPA_PLATFORM set. An explicit QT_QPA_PLATFORM is respected. Repeated `--where` options all arrive in order. `report` prints the row count and `render` prints the page count. Cost columns are masked for an operator without the right. Non-drawing commands still run on QCoreApplication.